The reader and writer now carry footnotes, bookmarks and hidden text through a document. The robustness tests do not exercise them yet. Malformed or unusual RTF that mixes these features needs coverage, so that reading never crashes or hangs and writing back reads the same. Examples are a bookmark that ends inside a footnote and starts in hidden text, a footnote as the outer group, two note marks in one footnote, bookmarks spanning hidden text, and thousands of bookmarks in one paragraph. The byte-flip mutation test should also cover the new footnote fixture.

The pathological_data table already holds hostile inputs, such as a very long hyperlink and non-RTF garbage. The mutations test flips bytes in oficio.rtf and modelo-memorando.rtf with a fixed seed, so any failure can be replayed. None of these inputs touch footnotes, bookmarks or hidden text. Elsewhere, hidden text becomes one object character that carries its content, and footnote paragraphs are gathered into a separate notes frame keyed by note number. The writer also tracks which bookmarks are open. That is new state that badly nested input can break.

I am adding rows that target the awkward orderings. One has a bookmark end inside a footnote inside \v, with its start after it, and the groups are unbalanced. Another is a bare \footnote after the outer groups close, inside "{\rtf" with no version number. I am also adding a footnote holding two \chftn marks, and bookmarks that start outside hidden text and end inside it or the other way round. The last new row is 2500 bookmark starts whose ends reuse only seven names, i % 7. That gives many duplicate or unmatched ends, which stresses the open-bookmark list and anything quadratic. I am building that input in place with a lambda instead of a fixture file. The shared comment says these once read back differently, so the existing pathological checks, whatever they assert about reading and rewriting, apply to them too.

For mutations I am adding despacho-notas.rtf to the sources. Random flips in a real document with notes, bookmarks and lists reach paths that the hand-written rows miss. The same fixture goes into the round-trip data and the LibreOffice tests, so it has to exist in the fixtures directory. The QVERIFY(!source.isEmpty()) check will catch it if the fixture is missing. The reader test that expected hidden text to be dropped and \footnote skipped also needs updating to the new behaviour.